Sending a large Outbox leaves the sent files lingering long after the messages are out. Each sent file is deleted in the background, one at a time, and on a virtual disk freeing a file's blocks costs about 3 ms, almost all of it waiting on the file system, so 10,000 sent files take over 30 seconds to clear. Worse, the deleting runs at the idle scheduling class, so under any other load it barely runs and the files stay for minutes. Sent files should leave the Outbox at once and be freed quickly, without slowing the sending.

Today the Remover singleton starts one thread on the first push, puts it in SCHED_IDLE, and unlinks the queued paths one after another. drain waits until the queue is empty and the single m_busy flag is false. The reader that loads each Outbox file opens it, reads it and closes the descriptor before the file is sent, so when the file is discarded the unlink removes the last hold on it and has to free the blocks right then.

The cost is almost all waiting. A journal commit, plus the device's discard when online discard is on, takes about 3 ms per file on a virtual disk, and one thread waits for them one at a time. The waits of files deleted side by side end together, so more threads overlap them and cut the time to a tenth or less. The idle class is its own problem: it only runs when nothing else wants the processor, so on a busy machine the cleanup stalls. I am dropping it for nice 19 on each deleting thread. That still gives deleting the smallest share of the processor but never starves it. On Linux, setpriority on a single thread needs the kernel thread id, so I pass syscall(SYS_gettid). I also name the threads "outbox-trash" so they are easy to spot.

The pool has kThreads = 8 threads at most, and it grows only when work backs up. add starts another thread while there are fewer than eight and the queue holds at least four items per existing thread, so a trickle of files still uses one thread. Because of that, m_busy becomes a count, and m_idle fires only when the queue is empty and no thread is busy. Otherwise drain could return while another thread is still in unlink. stop has to notify_all and join every thread.

The name should leave the Outbox at once while the expensive freeing happens elsewhere. If the reader keeps its descriptor open, unlinking the name in the caller frees nothing and is cheap, and the blocks are freed when the last descriptor closes. So the queue holds items that are either a path to unlink or a descriptor to close, and a new discard entry point unlinks the name and then queues the descriptor. The order matters: if the descriptor were closed first, the name would be the last hold and the caller's unlink would pay the full cost. The reading side has to change to match. readWholeFile leaves the descriptor in an owning SmtpSession::OpenFile instead of closing it, and the session hands it over when the file is discarded. That part still needs a careful look at every path that drops a file.

Held descriptors count against the process's open-file limit. I allow a quarter of RLIMIT_NOFILE's soft limit, clamped to between 16 and 1024, and 16 if getrlimit fails. reserveOpen takes a slot under the lock, and the thread gives the slot back after close. When no slot is free, the caller closes the descriptor itself, which is cheap while the name still holds the blocks, and falls back to the ordinary path discard. A negative descriptor also falls back to that path. ENOENT from the unlink counts as removed, like before.

A test should check that after Drain no sent or claimed files remain in the Outbox and no descriptors are left open. It should cover the fallback once the descriptor limit is reached, and check that drain does not return while a second thread is still working. The benchmark's memory mode and its drain timing can show how long deleting goes on after a large send.